The main window has two "Daten importieren" entries, one in the "Programm" menu and one in the "Buchungen" menu, but neither does anything yet. Users who want to bring members in from a text file, an Excel workbook or an Access database cannot do so from the graphical program. Both entries should open working import windows. The wizard under "Programm" should remember the user's field assignments for as long as the program runs. The CSV import under "Buchungen" should start with a clean state each time it is opened.

Today the Program constructor builds every window in a fixed order, wires up its callbacks and then calls mainForm->attach. Neither import window is created, and nothing connects the two menu entries. They stay in whatever state the main form leaves them in, probably disabled. I want to look them up through mainForm->action by menu and caption, connect their triggered signal, and enable them explicitly, so that whatever the form does with them by default does not matter.

The two windows need different lifetimes. The wizard has to keep its assignments for the whole run, so I create a TWizzardF once, next to the other long-lived windows, and store it as a new member, wizzard, on Program. That member needs a forward declaration and a pointer in the header. I need to check whether the destructor tears the other windows down by hand or relies on the owner parent, and handle wizzard the same way. The CSV import should forget everything between uses, so I build a TImportF on the stack each time the entry is triggered, run exec(), and let it go out of scope. Keeping that one as a member too would be simpler, but it would carry over old state. A small local lambda does the lookup, connect and enable for both menus, so the two paths can't drift apart.

A check should confirm that both actions are enabled after construction and that each opens its own window. A reopened TImportF should show no previous assignments, and the wizard should still show the ones made earlier. The parent mainForm.get() keeps the dialog centred over the main window.